Our sip.conf reader can only report a number's text as copies of lines. It cannot say where in the file those lines sit, and every query rescans a list of lines it is handed. We now need to change a number's context and replace a number's section in place, so reading must give the exact line positions of each of that number's sections and of the lines the number's text shows. The file should be read and parsed once, with a clear error when reading fails. The text shown for a number must stay exactly as it is today.

Today `collectPeer` takes the file as a `QList<QByteArray>` and walks it line by line. It skips comment lines and lines that are exactly a reserved header. When a header's `sectionName` equals the number, it appends "[number]" and then every following line up to the next header that is neither blank nor a comment, collecting `contextValue` from context lines along the way. `numbersIn` does a similar full scan for number names. Both return copied text with no positions, so a caller that wants to edit a line has nothing to point at, and each call starts over from scratch.

I'll have the module work on a `ParsedBase` instead. `readBase` reads the whole file through `TextFile::readAll`, passes the failure reason through `*error`, and moves the bytes into the parsed form. On top of it, `peerSections` follows `firstSectionNamed` and the `nextSameName` chain, skipping sections flagged reserved. `shownLines` returns the indexes of a section's lines from `header + 1` up to `end` that are neither blank nor comments. `collectPeer` then just combines the two, so the text and the indexes come from one definition. The new edit code can rely on them lining up with what the user saw. I could give `collectPeer` an extra index output instead, but separate index helpers are easier for the section-replace diff to reuse.

Edge cases I need to keep: several sections with the same number still come out in file order, each one headed by "[number]". Anything after the first ']' in a header still doesn't show. Reserved sections never contribute to a number's text. Comment and blank lines inside a section are dropped. The `SipRules` predicates move to `QByteArrayView`, so taking views of `base.line(i)` costs no copies. `numbersIn` goes away, so its callers probably need to get the number list from the parsed base, and I still need to look at where they are.

Tests should cover two sections of one number with a different one between them, a reserved header of the same name being skipped, comments and blanks left out of both the text and `shownLines`, contexts collected in order, and `readBase` returning false with an error for a missing file.